On Windows the program shows its messages in Chinese only when the user's single default UI language is Chinese. That ignores the ordered list of display languages people set in Windows Settings. Someone who lists English first and Chinese second, or Chinese first on an English-based system, may get the wrong language. The program should follow that ordered list: whichever of Chinese or English comes first should decide. This matches how the LANGUAGE list already behaves on Linux. If the list cannot be read, the current behaviour should remain.

Today UseUserLanguage checks `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_CHINESE` and stores either the compiled-in ChineseCatalog or nullptr. That reads a single language. It cannot tell that a user has ranked Chinese above English, or English above Chinese, among several display languages. On Linux the LANGUAGE list is walked in order. So the two platforms disagree for users with more than one language set.

I plan to call GetUserPreferredUILanguages with MUI_LANGUAGE_NAME twice. The first call gets the size. The second fills a wstring buffer, which holds NUL-terminated names ending with an extra NUL. I walk the names in order. The first one that is Chinese picks the catalog, and the first one that is English picks none. Any other language, such as a French entry ahead of both, is skipped. If neither appears, the answer is English.

Matching on a name prefix is not enough, because "en" would also match something like "eno". So a name counts only if it equals the code or continues with '-'. That covers "zh-CN", "zh-Hant-TW" and a bare "zh". The walk stops at an empty name or when the view runs out. I clamp the remove_prefix with std::min so that a list missing its final NUL cannot push past the end. If either call fails, or the first reports size zero, I fall back to the old primary-language test. A machine whose list cannot be read then behaves as before.

Tests should cover these cases:
- "fr-FR, zh-CN, en-US" chooses Chinese.
- "en-GB, zh-TW" chooses English.
- A list with neither Chinese nor English chooses English.
- Names like "zhx" or "eno" do not match.

These would be easiest to test if the list parsing can take a list given to it directly, which probably needs a look at how the tests reach this code.